A motor whose pole count is left out should not be turned away or handled silently. The calculator should still compute it for the default 2p = 8 and warn that torques in N·m hold only for that pole count, while synchronous watts are always valid. This should work the same on the command line, in batch files and in the dialog.

Today ReadChoices sets poleIndex only when PoleIndex(r.poles) returns an index of 0 or more. An empty pole count probably gets no index, so poleIndex stays unset; what that leads to downstream still needs a look. Refusing the motor would be too strict, because only the N·m torques depend on the pole count. So I treat an empty entry as DefaultSpeedIndex and note with a flag that the poles were not given. Converter::Warn then adds a translatable message built from SpeedTable's pole count and SynchrOtacky, and only when the speed was actually computed. At 60 Hz the speed in the message follows the frequency.

In this CLI test I build OnePhase without its pole arguments and add it to the options cases. The case should pin exit status 0 and the full warning line, ending in "synchronní watty platí vždy.". The Measured unit test, the batch test and the dialog test cover the other paths.